Exported scatter plots (PNG, SVG, PDF, and the copied image) take their text colour from the on-screen palette. Under a dark desktop theme this puts light labels on the export's light background, which is hard or impossible to read. Exports should always use fixed print colours, whatever the screen looks like. Exported figures also have no title, so the image does not say what it shows. Each export should carry a centred title above the plot that wraps to the plot's width. It should read "Y against X" unless a caption is supplied with the plot, in which case that caption is used.

Today the export path threads a `foreground` colour from the widget's palette through `savePlotImage`, the three writers, `renderPlotImage` and `paintPlotFigure`. `paintPlotFigure` fills the whole figure with the fixed `plotBackground` and paints the scene and the equation caption in that foreground. The background never follows the theme, but the text does. With a dark palette, `WindowText` is near white and ends up on a light ground. An export is a printed or shared artefact, so its colours should not depend on the screen at all.

I want to drop the `foreground` parameter everywhere in this file rather than have callers pass a print colour. If the parameter stays, a caller can always pass the palette colour again. Instead `paintPlotFigure` asks `printColours()` for a full colour scheme and hands it to `paintPlotScene`, and `renderPlotImage` fills the image with that scheme's background. This matches the widget side, which now paints with `screenColours(palette())`. Every call site in this file loses the argument. Any other caller of these functions, such as the scatter plot's copy and save actions, needs a look to check it no longer passes a colour.

For the title, `figureTitle` already builds "y against x". I am extending it to prefer `input.caption` when that is non-empty. The existing helper named `caption` would then clash in meaning with the new field, so I am renaming it `equationLine`, since that is what it produces. The title sits above the plot. Its rectangle has a margin of half a font height and a width of the plot width minus two margins, clamped to at least 1 so a degenerate plot still gives a valid rectangle. Its height comes from a word-wrapped, centred bounding rect, rounded up with `std::ceil`. `captionHeight` is the bottom of that rectangle plus another half line, also rounded up. `figureSize` and `paintPlotFigure` must both compute it from the same function and the same scene font, or the painted content and the declared SVG/PDF size drift apart. That is why `figureSize` now always builds the scene to get the font, even when there is no regression.

The figure height becomes the plot height plus the caption band plus, only when `equationLine` yields text, two line heights for the equation. When painting, I draw the title first. I then place the equation band starting at `top + plot.height()`, still eliding the text to the band's width. I then translate the painter by `top` before calling `paintPlotScene`. Translating, rather than shifting coordinates inside the scene, keeps `buildPlotScene` and the scene painter working in plain plot coordinates. That code is shared with the on-screen widget, which has no caption. All of this happens inside a single `save`/`restore`, so the translation and font do not leak to the caller, which matters for the PDF writer's pre-applied scale.

Edge cases to think about. A long caption wraps over several lines and the band grows to fit, so nothing is clipped. A narrow plot still wraps into at least one pixel of width. When there is no regression there is no equation band, but the title band is always present. The PNG path scales by `factor` before painting, so the extra caption height scales with it.

Tests should check several things. An exported image under a dark palette keeps readable contrast between its text and background. `figureSize` exceeds the plot size by the caption band even without a regression. A supplied caption replaces the default title. A long title wraps inside the image rather than being cut off. The plot's pixels appear shifted down by the caption height.